The session log tests take longer to read and run than they need to. The fallback-folder check and the full-disk check each set up their own log for what is really one scenario. The first test builds a separate rewrite-then-append case. The concurrent-writers test keeps a per-writer map of counts and highest numbers that is hard to follow.

I want a leaner file that gives the same guarantees:
- nothing torn, lost or doubled when copies write at once;
- a failed write leaves the log, and its folder, exactly as they were;
- failure messages name the file actually used.

Today the first test ends with two separate mini-scenarios. One reads an empty log, rewrites one row whose comment has a tab and a CR/LF, then appends and expects "a;b;c;x y z\r\nd;e;f\r\n". The other writes an unterminated "a;b;c", appends, and expects the missing line end to be supplied. I can chain these instead. After the unterminated append, I read the log and rewrite it with that same tab-and-newline row. The expectation becomes "a;b;c;x y z\r\n". That still pins the cleaning of tab and line breaks to blanks and that a rewrite ends its line. It also stops building a second empty read just for this.

fallbackFolder and failedWritesLeaveTheFileAsItWas overlap. The first blocks the program folder, appends and rewrites into the fallback log, then clears it. The second seeds the program-folder log, applies FileSizeLimit(12), and checks four things: both Append and Rewrite report "File too large", the bytes are unchanged, only SessionLog.txt is left in the folder, and FailureText for the rewrite names the program-folder log. I'll merge them into one test on the fallback log. The path blockProgramFolder returns becomes the log under test.

Inside a scope holding the limit, the append and rewrite must both fail with that reason. FailureText for the rewrite must contain the fallback path. That is stricter than before, because the message could otherwise wrongly name the program-folder file. After the scope the fallback log must still read "a;b;c;\r\n". Its folder, taken from QFileInfo(log).path(), must list only SessionLog.txt, with no temporary file and no lock. Clear then runs after the limit is lifted and must empty it. I'll shorten the appended duration text by dropping ".0" so the line stays tidy. At 8 bytes already on disk against a 12-byte limit, the append still cannot fit.

For the concurrency test, the current loop parses every line with a regex. Torn lines go under a "torn: …" key, and a lone "\r" is skipped. The shell's count is then compared against its highest number plus one. I'd rather state the guarantee directly, in two checks.

The first is "every expected line present". I strip CRs and split on newlines, skipping empties, which still tolerates the empty line the shell's page-crossing can cause. I also drop a trailing ";", which is a rewrite's empty comment. Then the lines go into a set. The shell's run is counted as the contiguous "sh;N;x" from 0, and must exceed 100. I tally every "me;i;x" for i below 3000 and "peer;i;x" for i below 1500 that is missing.

The second is "nothing extra": the total line count must equal 1 + 3000 + 1500 + shell, where the 1 is the first line the old code skipped with mid(1). I put both into one formatted string, "N lines, M lost", so a failure shows both numbers at once.

Edge cases I want this to catch are a torn line, a duplicate and a gap in the shell's numbers. A torn line both misses its whole form and adds an extra line. A duplicate survives the set but inflates the size. A gap in the shell's numbers stops the contiguous count early and leaves the later lines as surplus.

The sibling test files are getting the same trim: merged tests, shorter setups, one combined comparison per point. I'll keep the comments above each slot saying in one sentence what failure each check rules out, and rename the merged slot to fallbackFolderAndFullDisk so its name covers both halves.